The flight plan page and the direct-to page each carry an identical copy of the logic that resolves an identifier typed on ENT. Several matches open the duplicate chooser, one match is taken, and none goes to the SUP page's create form. The same is true of the handling when the SUP form reports a created waypoint. Any fix has to be made twice, and the two copies can drift apart. Separately, the flight plan page's active-leg marker drawing is one long function that is hard to follow. Behaviour must stay exactly as it is.

Today ResolveTyped on the flight plan page counts the candidates. When there is at least one, it cancels any form handed over for earlier text. With several, it presents the screen, sets the duplicate candidates and opens DupIdentChooser for LEFT_FPL. With exactly one, it calls Confirm. With none, it reads the typed identifier out of the field and returns FormHandOvers::HandOver's answer. The direct-to page's Resolve does the same, differing only in the requester (LEFT_DIRECT_TO), in the field it reads (FIELD) and in what a single match does (DirectToPage::TakeCandidate). WaypointCreated on both pages also repeats the same few lines. It asks MadeWaypoint, cancels the page's entry when there is none, and returns early unless Takes says the waypoint belongs to this page's hand-over.

The natural home for the shared part is the FormHandOvers namespace, which already owns Cancel, HandOver, Takes and MadeWaypoint. I will add a ResolveTyped there that takes the hand-over, the candidates, the IdentField, the typing column, the requester and a plain function pointer for the one-match case. The flight plan page passes Confirm directly. The direct-to page passes a captureless lambda, which converts to the function pointer. A std::function or a template parameter would also work. A plain pointer keeps the header simple, though, and neither caller needs to capture anything. For the created-waypoint path, CreatedFor takes a cancel callback (CancelEntry or Clear). It returns null both when the form made nothing, after cancelling, and when the waypoint belongs to another page's hand-over. The callers then only check for null. I cannot merge these into one "do nothing" outcome on the caller's side unless the cancel still happens inside the helper, so it must take the callback. The hand-over source file now needs the dup-ident chooser and text screen headers. Its header needs ident_entry.h for IdentCandidates and IdentField.

The ordering in ResolveTyped must stay exactly as it is. Cancel runs before either the chooser or the single take, and never when there are no candidates, because then the typed text goes to HandOver. The return value is 0 for the chooser and single-match cases and HandOver's answer otherwise. Both callers just return it.

On the flight plan page, DrawActiveLegMarkers carries a lot of state as loose locals: the marks and looks arrays, five placed and shown flags, and fromRow. I will gather them into a small LegMarks struct. The header-row, waypoint-row and last-row decisions then become separate functions taking that struct. The loop keeps its shape. Header slots go to MarkHeaderRow. Waypoint slots go to MarkWaypointRow only when both the record and the leg exist, matching the old continue. MarkHeaderRow still sets headerShown even when there is no leg. It only dereferences leg when kind is LEG_PLAN, which implies a leg. The last-row rule is unchanged: '}' on row 5 when '{' sat on row 4, no header was shown, and the last slot directly follows row four's slot; otherwise '>' for a direct-to in the plan whose index is the last slot, when it was not already placed and lies past row four.

Edge cases to keep: only the first match of each mark is placed. The TO test comes before the FROM test, so one waypoint cannot take both. A header only gets '|' when the slot after it, skipping one empty slot, is at the TO position. Rows starting with 'D' (a delete question) are still left alone when printing.

Tests should pin down, on both pages, that several candidates open the chooser with the right requester. They should check that one candidate is confirmed or taken, that both of these cancel an earlier form, and that none hands the typed text over and returns its result. For a created waypoint, they should check that a missing waypoint calls the page's cancel, and that another page's waypoint is ignored. Marker tests for '|', '}', '{', '>' and the row-5 cases should come out unchanged.